Today only the PELM window reports when it has finished painting, and other windows cannot be opened modally from outside a window's own code. Tests and owners want a completed-paint notification from every skinned window. They also want to open a window over any window directly, without writing per-window code for either.

At present CPelmDlg declares its own painted() signal and overrides paintEvent only to call SkinnedWindow::paintEvent and then emit it. No other window can be observed the same way. openWindow sits in the protected section of the base window class, so only subclasses can open windows, such as runTransfer opening WindowId::Transfer. A test wanting to drive a modal flow from outside has no entry point. I am moving the painted() signal into this base class and emitting it at the end of SkinnedWindow::paintEvent. I am not copying CPelmDlg's override pattern into each window, which would just repeat the same code everywhere.

Before emitting, I call window.end() on the painter. Listeners that grab or inspect the window then see a finished paint, not one whose painter is still active. CPelmDlg loses its override and its signal declaration; its existing connections to painted() should still resolve through the base class, but they need checking. openWindow becomes public, and its contract stays the same, including returning WindowOpener::kNotOffered. A test should pin down that painted() fires once per paint on a window that is not CPelmDlg. It should also check that calling openWindow from outside returns the opener's result.